The test harness for the Dravon download program cannot reproduce another program already holding the scanner's port when Dravon starts. It also gives tests no way to inspect the lock files. Port contention at start-up therefore goes untested, though operators can meet it.

Today `DravonRun::run` starts the simulator with the given options, sets the working directory, queues the message-box answers, and then builds `MainWindow`. The start-up happens inside that constructor, and the splash window runs its own event loop there. The only hook a test has is `watch`, which is called every 20 ms while the program runs. That is too late to take the port before Dravon tries to open it. Doing it before calling `run` is also too early, because the simulator and its port only exist once `run` has begun. So I want a one-shot callable, `beforeStartUp`, invoked after the simulator is up and just before the window is built. It stays empty by default and is guarded, so existing tests are unaffected.

Tests also need the path of the lock directory the helper keeps, `m_locks`, to plant or check lock files. So I expose it as `lockDir()`, next to `workDir()` and `backupDir()`. I still need to check where `m_locks` is created and handed to the program. A test should take the port in the hook and pin down what Dravon reports. It should also check what the lock directory holds afterwards.